The test helper that writes synthetic MP4 files takes its description of the video through a nested type called `Spec`. In a test suite, "spec" reads like a test specification or an expected outcome, not like a list of ingredients for a clip: size, colour, timed colour changes, frame rate, duration, rotation, mark, texture, audio. I want that type, and the local variables and members that hold one, to carry a name that says it describes how the video is built. Every test and tool that writes fixtures should read the same way. Nothing about the videos produced or the tests' outcomes should change.

Today every test that needs a video builds a `Mp4Fixture::Spec`, sets fields on it and passes it to `Mp4Fixture::write`. In the frame grabber tests, `timeline(keyframeInterval)` returns a 64×48 red clip that turns green at 0.9 s and blue at 1.1 s. `writeFixture` writes a `Spec` into a fresh folder and expects the write to succeed. The rotation test sets `markColour` and `displayRotation`, the odd-width test reuses `timeline(0)` at 90×50, and the audio test sets `audio`. The thumbnail, probe and upload-package tests and the bulk video writer follow the same pattern. Each of them names its local or member `spec`.

The problem is the name. Next to gtest fixtures, parameterised cases and `EXPECT_` checks, "spec" suggests the expectation being tested rather than the input that produces the file. The object is really a set of instructions for making a clip. I will rename the type to `Recipe` and rename every variable, parameter and member that holds one to `recipe`, so the word and the object match everywhere.

I considered keeping `Spec` as an alias beside the new name, or renaming only the local variables. An alias leaves two names for one thing, and readers would keep meeting both. Renaming only the variables keeps the misleading type name in every signature. A clean rename with no alias is better, because the compiler then points at any use I miss. The type's definition in the fixture's header has to change too. I still need to look at that header and its implementation for comments or parameter names that say "spec".

There are a few uses that are easy to miss. The probe test that opens a path shaped like a protocol writes `Mp4Fixture::Spec{}` directly with no variable. The upload-package fixture keeps a `spec` data member that `SetUp` fills and a later test edits by clearing `changes` and setting `markColour`, so both the member and its uses change together. The bulk writer computes the change time from the recipe's own `durationSeconds`, and that self-reference must follow the rename. The thumbnail fixture has a static `middleChange()` that returns one by value. Helper signatures such as `writeFixture` and `writeVideo` take it by const reference, and their parameter names change too. The comments above these helpers describe timing and colours, not the type, so they can stay as they are.

Nothing in the generated video changes. Field names such as `size`, `colour`, `changes`, `keyframeInterval`, `fpsNum`, `fpsDen`, `durationSeconds`, `displayRotation`, `markColour`, `texture` and `audio` stay the same, as do the file names, folders, timestamps and expected colours and sizes. The non-ASCII file names like 竖屏.mp4 stay exactly as they are, since they test path handling.

For testing, the existing suite is the check. A full build proves no reference to the old name remains, and that includes any other tests or tools that use the fixture, which I should search for. The frame grabber, thumbnail, probe and packaging tests should then pass with the same results as before: the upright rotated frames, the green sample near the right edge of the 90-pixel-wide frame, audio detection, and the whole-second duration text. No new test is needed because behaviour does not change.